Form handlers read submitted form values through a helper that lives on the application class, so each handler depends on the whole application just to pull a named field out of a submission. We want field reading to live in its own small, form-focused home that every handler uses. Handler behaviour must not change, and the application class should carry less unrelated weight.

Right now PersonalFormHandler calls TessaryApp::Field in three places. It reads "Name" in CheckParameters, then trims it before checking it against the service's rule. In HandleForm it reads "src" to spot the personalretry.htm path, and it reads "Name" again for the service request. The native, problem, device-code, register and production-creation handlers use the same static. This lookup has nothing to do with the application's state, and I want a form-level place for reading fields. The production-creation handler is also gaining a Pressed check on button labels, and it belongs beside Field. So I am moving both into FormFields and including "app/FormFields.h" in each handler. A thin forwarder left on TessaryApp would keep the same coupling.

This file's calls go straight across. The semantics have to match exactly, including what comes back when a field is absent. That result drives the "src" comparison and the empty-name case. TessaryApp.h stays included, since Current() and userEmail are still used. I should grep for any leftover TessaryApp::Field callers before removing it. A test should check that a missing key gives an empty string and that a present key gives its exact value.